In the account query window, the caption's second line loses its spacing. The gaps between the account and the date range are collapsed when the rich-text caption is rendered. Runs of blanks should display exactly as they appear in the caption line, so the layout stays readable.

CaptionText builds an HTML-like rich-text string. It takes PageTitle(), adds "<br>", then page_.CaptionLine() inserted verbatim, then a non-breaking space and the "(更改)" link pointing at kChangeRange. The caption line uses ordinary spaces to separate the account from the range, probably several in a row for alignment. In rich-text mode the label collapses consecutive whitespace into one space, so the intended gap disappears. Converting every ' ' in CaptionLine to "&nbsp;" keeps each blank, and the links and tags are left alone. The existing "&nbsp;" before the link already follows this pattern.

I only convert the caption line, not the whole string. Replacing spaces in the title or in the anchor markup would break the `<a href=...>` tag. I am not escaping other characters such as '<' or '&'. If CaptionLine could ever contain them, that still needs a look. Tabs and other whitespace are not converted. A test should check that a caption line with several consecutive spaces produces the same number of "&nbsp;" entities, while the title, "<br>" and the link text stay unchanged.